The alter code keeps its own private copy of the routine that reads a number with its scale suffix and unit. It should use the shared parser's reader instead, so both places accept the same numeric forms. This avoids two implementations drifting apart.

Today `number` lives inside the anonymous namespace of the parsing file, next to `knownsuffix` and the `forms` table, so nothing outside that file can call it. The alter code therefore has its own copy built on `INPevaluate`. That copy rejects input when `error` is set or when characters are left after the cursor. Two copies can drift: a fix to suffix or unit handling in one would not reach the other.

My plan is to give `number` external linkage instead of adding a wrapper. I close the anonymous namespace before it and move the `FormLetters` struct and the `forms` table up so they stay internal. I declare `number` in the header that already holds `Form` (the one alter.cpp gets through controls.h) and delete alter's duplicate. I still need to check that the two bodies really match; alter's version is shown in full, but the parser's body runs three lines longer between `std::string text = word;` and `return std::nullopt;`, so it does not read the same. I also need to check that no other file defines `number` in the same namespace, which would now clash. A test should pin down that alter accepts the same inputs as before: values with scale suffixes and units, plus rejection of trailing junk and of empty words.